One-line labels, links included, currently fill the whole box the design drew for them, not just their text. So the hand cursor and the click reach well past where a link's words end, and clicking blank panel space can open a web page. I want each such label to be exactly as large as its caption. Right-aligned contact lines should still end where their boxes end, and "Procedimiento 2016" should stay centred. Letters should be set closer only when a caption would otherwise run past its panel's edge. The window tests need to check this layout in a way that does not depend on one font's widths.

Today the window test walks `AllControlGeometry()` and requires every named widget to sit at the table's position, converted from twips, with the table's width and height. Height is skipped only for `Shape1` and the `picBtn` buttons. A second test, `EveryOneLineCaptionFitsItsBox`, accepts a label whose text is narrower than its box, as long as the text fits inside the box and, for left-aligned ones, inside the panel. The font code backs this up: `FitCaption` steps letter spacing down from 100 toward `kTightestLetterSpacing` (90) until the caption fits the label's designed width.

The cause of the problem is that the designed width is treated as the label's real width. A `QLabel` with a hand cursor and a click handler reacts over its whole rectangle, so every link is live over blank space to the right of its words. The fix is to size each auto-size label to its caption. Its designed box then only fixes where it anchors: the left edge for ordinary labels, the right edge for `lbl(28)`–`lbl(30)`, and the middle for `lbl(31)`. Letter spacing should only tighten when the caption, placed at its x, would cross its parent's right edge. `FitCaption` and its limit go away from the font code.

Once label sizes depend on the font, an exact comparison against the geometry table breaks for every caption-sized label. I could keep the table and exempt autosize labels, but then the test repeats the layout code's own numbers. I'd rather test properties that a correct layout has in any font. Two named controls on the same container should not intersect unless the design stacks them: panels over each other, `Shape1` around everything, logos under their slogans and links, product boxes over their contents. Every control should lie inside its container. The count of checked controls should be 96, so nothing goes unbuilt. The one exception is `Image2`: the design places it at 5880 twips on the shorter tariffs panel, 15 twips past the bottom.

I'll keep the hand-worked positions from twips and add `txtBase`, `lbllink(0)` and `lbl(3)`. For caption-sized labels only the position is checked. A separate test pins the right edges at 561, 561 and 428, and the centre of `lbl(31)` near 492. The old row asserted `lbl(29)` as a full rectangle at 457,16 with size 104×13. Its right edge, 457 + 104, is the 561 kept.

The autosize test becomes an equality: the label's size equals the width of `horizontalAdvance(caption)` and the font height. Spacing strictly between 0 and 100 must hold exactly when the caption does not fit at 100% spacing. When counting a container's controls I have to skip Qt's own unnamed or `qt_`-prefixed children, such as combo buttons and scroll bars.

Several tests now show every panel first, through a fixture helper that clicks the three navigation captions. The listing test clicks `lblBtn(1)` before reading `Text1`. Probably a panel's contents are only built or laid out, with their real fonts, once it is first shown. I still need to confirm that in the window code. The links test should also check the behaviour the user sees: two pixels right of each link's text, the cursor is an arrow, and a click opens nothing and leaves the panel shown.